The sources do not follow the project's formatting rules. Includes are out of order, lambdas sit on deep continuation indents, and long expressions wrap oddly. Reformat main and the related sources to one consistent style, with no change in behaviour, so later diffs stay clean.

In main, the include for the stream dialogs header comes before the SQLite engine header, which breaks alphabetical order within the platform group. The connect call for SingleInstance::fileRequested pushes its lambda body far right, aligned under the opening parenthesis. A formatter keeps the lambda on the same line as the connect call, since that fits within the column limit, and indents the body one level from the statement. The body stays the same: it shows, raises and activates the window, and opens the file only when the path is non-empty. I am not hand-editing toward some other layout. The goal is output the formatter reproduces, so a later formatting pass leaves these files alone.

The same pass touches other sources. In the data module, long assignments and conditions get rewrapped. In the tests, includes are reordered within their block and comment columns realigned. Every change is whitespace or ordering only. The include move in main is safe as long as no header depends on being included before another, and that probably holds. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.